MoveFiles carries its own copy of the "name_2, name_3, ..." renaming loop. It has to, because MakeUniqueFileName only checks the disk and cannot see names the current batch has already reserved. The duplicate logic can drift from the shared helper. The move path should rely on the one naming rule and still avoid collisions inside the batch.

Today MakeUniqueFileName returns early if PathExists reports the path free. Otherwise it tries folder + name + "_" + n + extension for n from 2 upward until PathExists says the candidate is free. MoveFiles cannot use it. When overwriting is off, a target that another file in the same batch will take (kept in `pending`) counts as taken just like one on disk. So MoveFiles rebuilds the same SplitPath loop with its own lambda, and there are now two copies of the suffix rule.

I'll add an optional predicate to the helper, a std::function defaulting to nullptr. When it is null, the helper falls back to PathExists, so existing callers keep disk-only behaviour. MoveFiles then passes its pending-or-exists lambda. I prefer this to a separate overload that takes a set, because it keeps one loop and lets callers decide what "taken" means. The header needs <functional>. A test should pin down that two batch files with the same name come out as name and name_2 even though neither exists on disk yet, and that the default call still checks only the disk.